Test results can only be kept in the local SQLite file today, and the Config dialog has no way to choose where they go. Stations that share a PostgreSQL server for GO/NG results need the operator to pick the engine and, for a server, its host, port, database and user in the same dialog as the serial port and step sizes. The server fields should only be editable when PostgreSQL is selected. The labels should follow the program language, while the engine names stay the same in every language.

Right now the config dialog header defines ConfigDialogValues and ConfigDialogResult. Together they carry the port, baud rate, the voltage and current step arrays, and the reload flag. TFormConfigSys exposes its group boxes, labels and step fields as public members. None of that covers where results are stored. The result store is becoming able to use a PostgreSQL server configured through Results.ini, so the dialog has to show that choice and hand it back.

I'll add a ResultsSettings member to both structs, so the dialog opens with the current results settings and returns the confirmed ones. That means including settings/resultssettings.h. On the form I'll add a results group box, an engine combo with fixed "SQLite" and "PostgreSQL" items, line edits for host, database and user, a spin box for the port, and a five-label array. I'm keeping the widgets public and named the way the existing members are, so tests can reach them the same way. A private buildResultsSection keeps the constructor readable. The header only needs forward declarations of QLineEdit and QSpinBox.

The host, port, database and user fields should be disabled while SQLite is selected and follow the combo's index. The port spin box needs a 1–65535 range. The labels get translated in ApplyLanguageTexts through new text keys, and the engine names stay untranslated. Two other places still need a look: the code that fills the dialog and reads the confirmed result, and the code that writes Results.ini. Tests should check that switching the engine toggles the server fields, that given values round-trip through Ok into the result, and that Cancel leaves them unchanged.